The serial status text and version text on the upgrade connection are published to the page exactly as received. They can carry the chip's own reply. A reply line that never ends can grow to everything read in one go and swamp the page's layout. These texts should be capped, the same way other statuses already are.

Right now ConnectedUpgradeState::setSerialStatusText and setVersionText hand the incoming QString straight to assignIfChanged. That stores it and emits the change signal whatever its length. Both texts can hold what the chip said. Without a line end, that can be an entire read, and QML then lays out all of it. The device-info service and the Bluetooth chip service's RF-channel and role setters have the same exposure. Those should get the same treatment.

There is already a shared helper, boundedText from foundation/PrintableText.h. It cuts at kLineChars and appends a cut marker. I'll include that header and bound the value inside the setters, rather than at each caller. That way every path that sets these properties is covered and none can slip past. Short texts must come through unchanged. Because the bounded value is what gets compared, resending the same long text still emits nothing. A test should set a text far longer than kLineChars and check the property equals boundedText of it. It should also check that a short text comes back exactly as given.